When the viewer, or the convert tool, saves a picture that was opened from a JPEG as a new JPEG, everything except the pixels is lost. That includes the camera's EXIF data, XMP, the embedded colour profile, comments and the other APPn segments. Resaving a photo should not silently strip its date, camera settings or colour profile. A JPEG written from a JPEG should carry these segments over unchanged and in their original order. A grey save should drop the colour profile, since the profile no longer fits. A save from a picture that did not come from a JPEG should carry nothing.

Today the JPEG writer's options come from the save settings: progressive, xDpi and yDpi, plus a comment. The codec's encode options already accept a list of markers and write those segments after the header. The save path never fills that list, though. JpegEncode gets no segments from the source file, so a resave of a camera JPEG comes out with only the encoder's own JFIF header. The convert tool has the same problem when it builds its SaveJob from the request input.

I don't want to copy every segment of the old file. APP0 is the JFIF header, and the encoder writes its own, so keeping the old one would give two. APP14, the Adobe segment, carries a colour transform flag. That flag describes how the old file was coded, and copying it could make decoders misread the new data. I'll add a codec-level function that reads the source header with a header-only JpegDecoder and keeps every marker except APP0 and APP14, in file order. With a grey flag it also drops APP2 segments that start with the ICC_PROFILE identifier. The check compares the whole identifier including its terminating zero, and only when the segment is long enough to hold it. Other APP2 segments are kept. The function throws EJpegError when the header can't be read, so the save path has to decide what an unreadable or non-JPEG source means. Most likely it should just keep nothing.

Getting the source into the writer takes some plumbing. SaveSettings and SaveJob each get a metadataSource path, empty meaning none. The JPEG writer gets a keptMarkers list that Options() hands on as markers. The viewer's save has to set the source to the file the picture came from. The convert tool sets it to request.input. Where SavePicture reads the file and chooses grey or colour still needs a look.

The test encodes a source JPEG that carries EXIF, an ICC profile, an Adobe segment and a comment, then saves from it. A colour save must produce the encoder's APP0 first and then exactly EXIF, profile and comment, byte for byte and in that order, with no Adobe segment. A grey save must produce EXIF and comment only. A save with no source must produce a single marker.